The CLI needs a way to run a payroll close in one run: a plan listing several verbs with their options, run in order under one login. A failed step must not stop the others, and a record must be written beside the outputs with each step's files, output, failure and time. Today each step's output goes straight to the terminal and cannot be kept per step.

Right now the verbs write to out() and err(), which are static QTextStreams. out() sits on a QFile wrapped around stdout, while err() is built directly on stderr. The close has to run each verb and keep what it wrote for the record, so I need to redirect those streams for a while and then restore them. I don't want to run every step as a child process, because that would mean logging in again for each one. Redirecting with QTextStream::setString and later setDevice avoids that. The catch is that err() needs a device I can hand back, so I'm giving stderr its own static QFile, errFile(), just as stdout already has one.

I'll add a small RAII class in the header. Its constructor flushes both streams before switching, so nothing already pending ends up in the capture. termina() flushes again and restores the devices, and a flag keeps it from running twice when the destructor calls it after an explicit termina(). The captured texts stay readable after termina(). Only one capture can be active at a time, since the streams are global, and I'm noting that in a comment. For tests, I want to pin down that a step's output and its errors land in the record, and that normal output resumes once the step ends.